Code page 932 ↔ widget text conversion is written several times over. The option dialog and the log window each keep a private copy of it, and the settings dialog template declares its own pair. The copies can drift apart, so one window may show or save engine text differently from another. I want every window to share one conversion for engine text. The editor command line in the option dialog and the log lines should look and behave exactly as they do today.

Today the option dialog has an anonymous-namespace ToUi, which runs Cp932ToUtf8 and wraps the result in a QString, and a ToEngine, which runs Utf8ToCp932 on toStdString. The log window has its own Shown helper that does the same thing as ToUi. The settings dialog header already declares EngineToWidget, plus a WidgetToEngine that takes an optional list of shown originals, so that bytes appearing as U+FFFD survive when the user did not touch them. So there are three spellings of one idea.

I am moving the plain pair into a small shared header, app/WidgetText.h. It gives EngineToWidget and a one-argument WidgetToEngine, and the option dialog, the log window and the settings header all include it. The settings header then keeps only the overload that takes `shown`. Its default argument has to go, probably because a one-argument call would otherwise be ambiguous between the two overloads. Settings code that called WidgetToEngine without a list should land on the shared one-argument version. Whether any such callers exist, and whether they still compile cleanly, still needs a look across the project. I prefer this to making the option dialog include the settings template header, because that header pulls in the rule and list framework, which a plain dialog has no need for.

In the option dialog, FormCreate, OkClick and OpenFileClick switch to the shared names. The split of the command line into program and parameters, and the re-added blank before the parameters, stay as they are. The log window's Flush uses EngineToWidget for both the rewritten last line and the appended lines. Tests should pin down three things: EngineToWidget matches Cp932ToUtf8 for CP932 input, the one-argument WidgetToEngine reverses it for representable text, and the shown-list overload still returns the original bytes for text it did not change.